A patch whose feedback loop has a gain above 1 can climb without bound or turn into NaN, and whatever it produces goes straight to the host: at full scale and far beyond, into the speakers and into every plug-in after this one on the track. Worse, a loop made only of stateless modules such as amplifiers and mixers keeps a NaN in its outputs for good, so the synth stays broken until it is reloaded. Output should never exceed a sane ceiling, a NaN should come out as silence, and a runaway patch should recover by itself. Ordinary output must stay exactly as it is.

Right now processBlock writes whatever the voice and master sums hold into the host's buffers with no check at all. When muteUntilNextTick is set it returns from the middle of the loop, leaving the rest of the block as it is, which is probably silence already. Nothing upstream catches a value that has run away either. The Ladder's stateBroken test only notices non-finite results, and a module that has no state of its own simply republishes the NaN it was fed.

I want two guards. The first is a hard ceiling on what the host receives: 64 in magnitude (+36 dBFS). It is well above what a 64-note chord of an ordinary program reaches, so normal output passes bit for bit. It has to handle both float and double buffers, so it is a small template. One pass ORs together an "outside" flag, written as !(fabs(x) <= limit) so that NaN counts as outside. That pass vectorises, and the usual block ends there. Only when the flag is set does a second pass clamp, sending positives to +limit, negatives to -limit and NaN to 0. I prefer this to a soft clipper, which would colour legitimate peaks. The early return on mute becomes a break, so the limiter still runs over the at samples already written.

The second guard fixes the cause. At control ticks, before update, a module whose published audio or modulation output is beyond a runaway level of 1e6, or is NaN, is reset through restIfRunaway. The master modules get this check at every tick in update(). Voices get it at every fourth tick and only while active, to keep the cost down. The Ladder's SIMD check moves to the same level so that both agree on what "runaway" means.

In the same place, handleSync2Host should hand the clock tickCountdown, controlPeriod and the sample rate, so that it can place this block's ticks on the host's position.

Tests should pin down several things. Values within ±64 come out bitwise unchanged. +inf and -inf become ±64, and a NaN becomes 0. A block muted partway through is still limited over its written part. A feedback patch whose gain is above 1, once it passes 1e6 or produces a NaN, returns to silence within a few ticks instead of staying stuck.